The editable ISO G grade list in the calibration window accepts anything typed, such as letters or a minus sign. Typing should be limited to a number above zero, written with either decimal separator, and the field should tell the operator why a keystroke was refused.

Today ComboBoxISO is made editable, selects its text on focus and gets its preset grades, formatted with the locale's decimal separator. Its line edit has no validator, so "abc" or "-5" flows straight into the registry's ClasseISOG. The project already has a numeric validator that works on a line edit. The test expects it to set the accessible description with a range message, which is what tells the operator why input was refused. So I attach a TValidadorNumerico to the combo's line edit rather than write a QDoubleValidator by hand. I use float input and accept both separators, since the presets may use a comma. The lower bound is 0. The upper bound is 100000, a loose ceiling above the largest ISO 1940 grade of 4000.

The test should clear the edit and check several keystrokes. A minus is rejected and leaves a description that mentions "de 0 a". A "5" then goes in and clears that description. "abc" is rejected. "2,5" is kept, and the registry ends up holding "2,5", so the comma path still saves.